The simulator and test sources do not match the project's formatting style. Short single-statement ifs and loops are spread over two lines. Long expressions are wrapped by hand, and trailing comments are not aligned. Reformat them to the configured style, with wider lines and short bodies on one line, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In SimulatedModule::Request and Take, guards such as the noModule return, the ReadPrompt early return, the surplusPrompt send, the receiving_ check and the loop that sends record_ bytes are all written with their body on the next line. The ternary that computes count is broken after its first branch, with the second branch aligned under the first. The companion sources have the same pattern: Reason, Delayed and Answer are written as three-line bodies, the valued check is wrapped at a narrow width while the left duration runs past it on one line, and the enum comments and kSimulatedPhaseNames entries are out of column. The code does not match the formatter's current settings, which probably means a wider column limit and permission for short if and loop bodies on one line.

I apply the formatter to every affected file rather than hand-editing single spots, so the result stays reproducible. Every statement must remain token-for-token identical. In particular, std::clamp(options_.faultIndex, 0, kModuleReadBytes) keeps its bounds and the early returns keep their conditions. The existing tests stay unchanged in logic and should still pass, and a format-check run is the real verification.